The plot window only shows a picture, and nothing more can be done with it. A user cannot read values off the plot. A user cannot find out which observation a mark stands for or what its residual is. Zooming in is not possible, and neither is setting the axis ranges or switching to a log axis. The plot also cannot be copied into another document. These are the basic steps of looking at a fit closely. Working with the plot interactively, and copying it out as an image and as SVG, should be possible from the menus and with the mouse. It also needs a test that works through it the way a user would.

The window test file already covers the plot view by opening PLOT_PROGRAM as "decay", running it to the end and choosing the first entry of the plot menu. Existing tests such as SaveBandTableWritesTheShownPlotsBands use this path. The plot itself cannot be interacted with today. The frame has no zoom or axis actions, editCopy only calls listing->copy() or editor->copy(), and the view emits nothing that the status bar shows. I am adding these features to CPlotView and CMainFrame, and this file needs one test that exercises them from end to end through the real widgets and actions.

The hard part is finding a mark's widget position without hard-coding pixels. The plotting code now fills in a global plotLayout on each paint: page size, box edges, scales, the log flags and the mark coordinates. So the test resizes the view to 700 by 500, repaints, and asserts plotLayout.valid. It takes marks[4] and marks[5], the third observation's page coordinates, and converts them to widget coordinates. The y axis is flipped because page y runs upward. I first check that view->pagePoint inverts the conversion to within 1e-9. If that fails, the mouse assertions that follow would mislead.

The mouse events should be sent with QApplication::sendEvent rather than by calling the handlers directly, so the real event path is tested. On a move, the status bar's current message should begin with "x = 2   y = ". I only check the prefix, because the y under the pointer depends on rounding. The tooltip text is static in CPlotView::observationText(2), and I check its parts: "Observation 3", "x = 2", "y = 7.5", "Observed: 7.5", "Predicted: ", "Residual: ", "Weight: 1". A click should set selectedObservation to 2. The frame turns that text into a notice by replacing newlines with ", ", so the notice begins "Observation 3, x = 2, y = 7.5, Observed: 7.5".

For zoom, I copy the whole layout first, trigger viewZoomIn and repaint. The data span from areaLeft to boxRight should then be strictly narrower. viewZoomReset should give back the exact xScale and yStart, so I compare those with EXPECT_EQ rather than with a tolerance. The axis dialog is modal, so the test sets up a whenModal handler before triggering viewAxes. The handler expects four line edits and puts 1 and 100 in the y pair. It checks the last checkbox, which I take to be log y, and accepts. After a repaint, plotLayout.logY should be true, and the data y at areaBottom and boxTop should be 1 and 100. The seen flag shows that the dialog really appeared.

For copying, the test clears the clipboard and triggers editCopy while the plot view is active. It then expects image data the same size as the view and an "image/svg+xml" format starting with "<?xml". The formats are listed if that format is missing. The frame routes editCopy to plot->copyToClipboard() in VIEW_PLOT, so this also checks that routing.

One point to watch is the state the test leaves behind. The zoom state lives in plotModel.view and is global, so the test ends by triggering viewZoomReset, because a later plot test should not inherit a log y axis. The test also needs includes for QCheckBox, QClipboard, QMimeData and QMouseEvent. An offscreen clipboard may behave differently on some platforms, so that part needs a look on CI.